In the register-state build, the hot flag path for ADD, SUB and CMP is slower than it needs to be. It takes overflow and carry from the host as two separate values and stores them into the V and C flag bytes one at a time. Then ADD and SUB write X on top of that. These instructions run constantly, so any extra work here costs throughput across the whole interpreter. I want the register-state build to produce the same N, Z, V, C and X results as now with less work per instruction. The other build should keep its current behaviour.

Right now AddWithFlags and CompareFlags both call HostArith. It does the host add or subtract at size SZ and hands back the sized result plus separate v and c values. AddWithFlags passes those to StoreArithFlags. CompareFlags computes N and Z itself and then writes L.v and L.c as two byte stores. So each instruction carries two independent flag values, probably in two registers, and ends with two narrow stores into the live state.

V and C sit next to each other in LiveState, v first and then c. That lets both flags be captured in a single register and written together. After the add or sub, seto can write the low byte of one register and setc its high byte. One 16-bit store then lands both flags in place. For this to work, the register must have an addressable high byte, so the output operand uses the "Q" constraint. I'll guard the layout with a static_assert that c sits directly after v in LiveState, so a reordering breaks the build rather than the flags. The store goes through memcpy into &L.v so it stays a plain 16-bit move without any aliasing questions.

I'm keeping this under M68K_REGISTER_STATE and leaving HostArith and the existing path untouched for the other build. Rewriting HostArith itself would change its interface for its other callers, which still want separate v and c. So I'm adding a sibling, HostArithVC, that returns the result and fills vc. ADD and SUB take X from the high byte of the same value and store it to RS.XFlag. CMP leaves X alone, as it must. SubWithFlags with one borrow argument probably reaches the new path through AddWithFlags with SUB set, but that needs a look. The ADDX and SUBX forms stay as they are.

There are a few details in the asm. The source is cast to SizedU<SZ> so the "ri" operand matches the operand width. The byte, word and long forms pick the b, w and k register modifiers, with an immediate allowed. The destination starts as the full 32-bit d, but the sized instruction only touches its low SZ bytes, and the return value truncates through SizedU<SZ>. Because vc is an output-only "=Q", its bits above 15 are undefined after seto and setc. That's fine as long as only uint16_t(vc) and bits 8 to 15 are ever read, and both StoreVC and the XFlag extraction do exactly that. "cc" is listed as clobbered. N is still the result shifted to the top of a 32-bit value in LiveN, and Z is still the sized result.

Nothing else should need to change if LiveState already has v and c adjacent as bytes. If it doesn't, the static_assert tells me. I should still confirm that the fields v and c are one byte each, since the 16-bit store assumes it.

For tests, I want every size of ADD, SUB and CMP run over boundary operands: carry out of the top bit, signed overflow both ways (0x7F+1, 0x80-1 and the word and long equivalents), zero results, and borrow from 0-1. For each, N, Z, V, C and X should match the non-register build or a reference model. CMP must leave X untouched. Operands with garbage above the operation size must not change either the result or the flags. It's also worth checking that the register-state build and the other build agree bit for bit on the same instruction stream.